A linear program with a huge right-hand side, such as 1e100, reaches CLP and trips an assertion that aborts the whole process. A fuzz regression hits this. Any right-hand side too large for CLP should go to the exact pivots rather than to the float engine, the same way oversized entries and costs already do.

Right now, row_bounds refuses a right-hand side only when its double value is not finite. So 1e100, or anything else large but finite, is passed to CLP as a row bound. Matrix entries and costs already go through fits_engine, which caps their magnitude at kMaxMagnitude (1e15), but right-hand sides were never put through that cap. CLP's dual simplex asserts on such a bound and takes the process down with it. Past 2^53 (about 9e15), doubles stop holding every whole number anyway. I'll make row_bounds use fits_engine as well, so one limit covers entries, costs and right-hand sides. That limit also rejects infinities, so the existing isfinite check is no longer needed. I'll also reword the comments on kMaxMagnitude and fits_engine to mention right-hand sides and the abort.

For the test, I'll use a program whose right-hand side is 1e17. That is past the limit but far below infinity, so the old isfinite check would have accepted it. The test asserts that FloatSimplex on its column form reports loaded() false, which means the program is left to the exact pivots.